Alert rules and story filters are getting per-rule choices: whether a phrase must stand as a whole word and whether case matters. Today the only phrase search is hard-wired to whole words and case-insensitive, so those choices have nothing to run on. Summary clean-up is also slow and a little wrong. Every incoming story's summary goes through a pattern replace and then five separate passes, and it decodes twice, so an escaped "&amp;lt;" comes out as "<" instead of "&lt;". Matching should honour each rule's options and stay cheap across thousands of stories.

Right now plainText strips markup with a regular expression that turns every "<...>" span into a blank. It then makes five sequential replace calls for &nbsp;, &amp;, &lt;, &gt; and &quot;. Each call scans the whole string again. Because &amp; is decoded before &lt; and &gt;, text that was escaped on purpose gets decoded a second time. matchesAnyWord does the phrase search itself. For each trimmed word it walks plain.indexOf hits case-insensitively and accepts a hit only when characterBefore and characterAt both fail isWordCharacter. It has no way to ask for a match inside a word or for a case-sensitive match.

The new rule set probably needs exactly those two switches, judging by the whole_words and match_case columns on alert_rules. So I want the search loop to stand on its own, taking the plain text, the phrase, a wholeWord flag and a Qt::CaseSensitivity. matchesAnyWord then becomes a thin caller passing true and Qt::CaseInsensitive, which keeps its current behaviour. The empty-phrase guard moves into the new function and returns false, which matches the old skip of blank words after trimming. I keep the plain indexOf loop rather than building a QRegularExpression with \b per rule. Every story is checked against every rule, and \b also disagrees with isWordCharacter on what counts as a word edge, so the two paths would drift apart.

For plainText I go to one pass over a QStringView into a reserved QString. At a "<" I look for the next ">" after it. If one exists, the span becomes a single blank and I jump past it. If none exists, the "<" is kept, which is the same result the regex gave, since it cannot match there either. A "<" inside an earlier unclosed span behaves as before too, because the regex also let "<" sit inside [^>]*. At a "&" I try each entity in a small table with startsWith on in.mid(i), which is only a view. On a match I emit its character and skip its length. Otherwise the "&" passes through. Decoded output is never rescanned, so "&amp;lt;" now yields "&lt;". That is the intended fix, but it is a visible change for anyone relying on the double decode. The early return for text with neither "<" nor "&" stays.

Callers elsewhere, probably the rule judging in the merge path and the filter conditions with contains and not-contains tests, need to call the new search with each rule's options. The header has to declare it.

Tests should pin several cases. "&amp;lt;" must decode once. An unclosed "<" must survive. An entity at the very end of the text and a bare "&" must come through right. A tag between two words must leave a blank so the words stay separate. For the search, whole-word off must find a phrase inside a longer word while whole-word on rejects it. A later whole-word hit must still be found after an earlier embedded one. Case-sensitive must reject a different case. An empty phrase must return false. matchesAnyWord results must stay unchanged.